The personal card window does not read whole at its least size. A clerk who meets a card with long names and a full address cannot read everything. The list's name columns shrink below a surname. The hidden code column still takes room. The address panel may not fit the house, building and flat.

At the window's least size, every caption, name and address field should read in full. The list should keep its columns readable and scroll sideways, and the hidden code column should take no room. This matters because the least size is a size clerks really use.

The card window test fixture, `yearCards`, holds only short values, such as "Сидоров" and "Советская" with house 7 and flat 3. Nothing checks the window at `constraints().minWidth` and `minHeight`. So nothing guards against the list's shared columns shrinking in proportion until a surname is cut. Nothing guards against the address panel's house, building and flat fields losing room. The list tests elsewhere show the old sharing rule: a share column could fall to a few pixels, well under its caption or typical value.

The fix I want is for the list to hold each shared column at its least readable width, meaning its caption and a typical value. The list then scrolls sideways when the window is narrower than their sum. The address panel should widen the least window by whatever the house, building and flat lack. I prefer this to two other options. One is to raise the card window's least width until every column fits, which would make the window huge. The other is to let columns truncate, which would just move the problem onto the clerk. The hidden code column is kept for look-ups and must stay at zero width, not take a least width of its own.

For this file, I need a card that is the longest a clerk usually meets. It needs a long surname, first name and patronymic, and document numbers. It also needs a full Russian address with a compound house "125/2", building "12" and flat "1234". I'll add it to `yearCards` as "20170009". Because other tests iterate or count over that fixture, they still need a look to see whether one more card changes what they expect.

The test selects that card, sets the bounds to the least size, and expects both `layoutFaults` and `readabilityFaults` to be empty. It checks that `Address.EditARusFlat` shows "1234" whole. It walks the list's columns to assert that the "Код" column's `SectionTop` has width 0. The same check belongs in the sibling window test, in both browsing and picking, and in the editor's least-size tab pictures, so the least-size behaviour is pinned everywhere the list appears.